The option selector becomes slow when it opens on a container that holds many options under a profile with many definitions. For every insertable definition it counts the container's children again to grey out the full ones. The list and which rows are disabled must stay the same; only the waste should go.

Today QCOptionSelector::_fill loops over rules.childDefinitions(container) and calls rules.isFull(container, definition) for each one. isFull calls count(), and count() walks every child of the container. That makes the work grow with definitions times children. The nearby comment says the count is done in the container the option would go into, as Paste counts, so the result has to match isFull exactly. Caching counts inside the selector would copy the rules' counting logic into the UI. So I'm having CDocumentRules return each definition together with its full flag, counting the children once for all of them. The loop then destructures definition and full and tests the flag.

Edge cases: an unlimited definition never counts as full. At the top level the container is null, so the owner is the root store. The counts must be keyed the way count() keys them, by the child's definition tag. A test should check that each choice's full flag agrees with isFull, including definitions with a maximum of two instances and definitions with no limit.